The end-to-end tests each decide for themselves what to do when an outside tool (rigctl, Xvfb, xdotool) is missing: hand-written path checks and skip messages that differ from test to test. Missing tools should be handled one uniform way, so lost coverage is reported consistently rather than quietly skipped.

Today the rig-server tests guard themselves with onPath calls and a GTEST_SKIP carrying their own wording. One names a package hint (libhamlib-utils), another just says "Xvfb and xdotool are needed". Some neighbouring test files do the same with std::system("command -v …") instead. So every file has its own rule and message. A machine without the tools only shows scattered skips, and there is no single place to tighten that policy. I want one shared check, used the same way everywhere, in a new header that each test file includes.

It has to be a macro, not a function. GTEST_SKIP and ASSERT only return from the test body when they expand inside it. It should take any number of tool names, so "Xvfb", "xdotool" reads as one line. I should check that the shared message still tells the user which tools are missing, and whether it keeps the package hints like libhamlib-utils that the old rigctl skip gave. The other e2e files get the same one-line swap. A test should confirm that the check stops the test and names the missing tool when one is absent, and lets the test run when all are present.